The open project's design state (each page's widgets, the page records, the current page index, the picture list, font ids and paths, and the project path) lives in loose program-wide variables with nothing tying them together. I want that state owned by one design-document object for the program, so it can be handled as a whole, while every existing use of the old names keeps working unchanged.

Right now this file defines pageWidgets, pageRecords, currentPageIndex, imagePaths, fontIdList, fontPaths and currentProjectPath as ordinary globals, and the header declares them extern by value. Code across the project reads and writes these names directly, so rewriting every call site to go through a document object would be a large change that is easy to get wrong. Instead I keep the names but make each one a reference bound to the matching member of the program's design document, reached through DesignDocument::program(). The members look private (m_pageWidgets and so on), so I reach them through a small access struct, DesignGlobalsAccess, which the document probably has to befriend. The header's externs must become references too, or the declarations will not match the definitions. Globals that are not part of the design (pageWidth, pageHeight, guicfgSizes, appPath, appTranslator, colorTable) stay as they are.

The edge case I worry about is initialization order. These references are bound during dynamic initialization, so program() should probably be a function-local static that exists whenever it is first called. Any use of these names from another file's static initializer still needs a look, since the reference may not be bound yet. A test should check that each global name and its document member are the same object, so a write through one is visible through the other.